Trimming blanks and control characters (code 32 and below) from both ends of a string is written out by hand in more than one place. So is splitting text and keeping only the non-empty trimmed pieces. The shared string helper class should offer both, so callers reuse one tested behaviour instead of copies that can drift apart.

Today the header of TStrFunc_Share offers SplitStrings, SplitIntegers and the replace/escape helpers, but nothing for trimming. A directory normaliser and SplitTrimmedEntries each carry their own loop that moves inward from both ends while the character's unicode() is <= 0x20. SplitTrimmedEntries also splits on the separator and drops the empty results. I want two const members on the class: one that trims, and one that splits with SplitStrings, trims each piece and keeps only the non-empty ones. Then both callers can delegate to them. QString::trimmed() is not a drop-in replacement. It strips Unicode whitespace such as U+3000, which the current loops keep, and it does not strip every control character at or below 0x20.

The normaliser's file then needs the StrFunc_Share include. Tests should pin down four things. Mixed tabs, CR/LF and spaces are stripped while inner spaces stay. A leading U+3000 survives. A string like ";;a; b ;\x01;" splits to exactly "a" and "b". Empty input gives an empty list.